Uncompressed (NONE codec) sections larger than the writer's internal copy piece do not come out right. The bytes in the file, or the recorded checksum, do not cover the whole section. Large plain sections need to be written in full and checksummed over every byte, so that readers can trust them.

For SectionCodec::NONE, the writer probably streams the payload through a fixed-size buffer in pieces instead of in one call. The handling of the piece loop is suspect. Either only the first piece reaches the output, or the checksum is fed per piece and reset, or the final partial piece is dropped when the size is not an exact multiple. Whatever I change in write_section's plain path, the checksum has to be accumulated across all pieces, or computed once over the full input. The tail piece also has to be handled. I still need to check which of these the current code actually gets wrong, and whether the compressed path shares the same loop.

The test has to push past these boundaries. I'll use random bytes from a seeded mt19937_64 so a repeated piece cannot hide a missing one. The size is 3 * 65536 + 123, so there are several full pieces plus a remainder. With the fixture using NONE, I'll assert two things. The first entry's checksum equals checksum_xxh3_64 over the whole buffer. The output past its first 16 bytes equals the input exactly.